JSON output escapes every byte above 0x7E as its own \u00XX, so a UTF-8 program name like "Café" comes out as "Caf\u00C3\u00A9" instead of the text that `list` prints. JSON strings should carry valid UTF-8 as real code points while staying plain ASCII. Names that are not valid UTF-8 should still read sensibly and also come with their raw bytes, so a script can pass them back to select a program.

Today JsonString escapes byte by byte: quotes and backslashes get a backslash, and anything outside printable ASCII becomes \u00XX of that byte. That suits Latin-1 text but garbles UTF-8. I will decode well-formed UTF-8 into code points and write characters beyond the BMP as a surrogate pair, so U+1F4F7 becomes \uD83D\uDCF7. Anything malformed falls back to the old rule, one \u00XX per byte. That covers a lead byte with no continuation (\xC3 followed by "("), an encoded surrogate (\xED\xA0\x80) and an overlong form (\xC0\xAF). The decoder has to reject those cases explicitly, not just count continuation bytes.

Texts read from the camera are bytes in its own code page, so I keep a byte-wise path for them, AddBytes. File and display names go through AddName. It emits the decoded text, and when the input is not valid UTF-8 it adds a sibling "<key>Hex" field with the bytes in uppercase hex. Valid names get no hex field. The tests should pin the surrogate pair, each malformed form, the byte-wise path, and that the hex field appears only for the non-UTF-8 name. The `list` JSON and name matching in upload and remove must also accept those bytes, and that needs a look.